When an archived tree is read back, the reader cannot tell which files might share an object with another file. It has to gather every file's inode to find the objects to count once, which costs time and memory on large trees. The archive should say which files are hard links, so the reader only has to look at those. Older archives must still load correctly.

Today NodeFlags has bits up to otherVolume (0x80). A file only gets a mark when it is a second or later link, as hardLinkDuplicate. The first link of an object carries no mark at all. So the archive reader must keep an inode filter over every file and collect candidates from repeats. I want a persistent mark for any file whose link count was above 1 when last read, or that the tree found to share its object. Once set, it is kept. I am giving it the next free bit, 0x100, named linked.

The choice that could come up is marking only the first link. Marking every link is simpler, and it lets the reader take just the marked files. Old entries lack the mark, so the writer also sets linked on each entry's root record. That tells the reader the marks can be trusted. Without it, the reader falls back to the filter of all inodes. Beyond the header, the scanner's classify has to set linked whenever linkCount >= 2. The archive writer and reader need updating too. Tests should pin the root record's flags as 0x101 in exact-byte streams. They should also mark both links in sample trees, and comparisons should be able to ignore the new bit.